When a policy's active status is toggled from the policy list while its editor's rules window is still open, the rules window should refresh its rule rows from the database, but only for DML policies. Other policy families should leave the open rules untouched. A regression test is wanted for this, run across every policy family.

The existing status test confirms the two messages: the confirmation prompt and "Policy Active Status changed !". It never checks what happens to an editor that is open at the time. I plan to add a parameterized PolicyLifecycle case. It seeds a policy, locates it, and opens the editor through Button_Open. It asserts that editor->rules() stays active, then renames the rule row straight in the database by updating family.prefix + "_rule" for that policy_id. Next it answers Yes twice and clicks Button_Status.

After the existing message check, I compare fieldText("RULE_NAME") == "RENAMED" against family.policyTypeId == RtpDml. That single equality checks both directions. DML must re-read the rules, and every other family must not. The status handler may need changes so the refresh happens only for RtpDml; that still needs a look. The "only" wording in the test name makes it clear the non-DML behaviour is intentional.